The Z80 core's hottest instruction paths are slower than they need to be. Eight-bit INC and DEC work out their flags with several compares on every call. The 16-bit ADD and ADC derive carry with an extra compare. EX DE,HL can stall on modern CPUs. A rarely taken branch near the end of the run loop may be compiled into code that always does the extra work. I want these paths to run faster while giving bit-for-bit identical results: same registers, same flags, same timing bookkeeping. Existing tests should pass unchanged.

Today `inc8` and `dec8` build F from scratch each time. They OR the preserved carry with `FLAGS.sz[res]`, then add a half-carry test on the low nibble and a compare against 0x80 for overflow. `dec8` also sets `FN`. These run on a very common class of opcodes, and the result depends only on the input byte. So I can fold everything except carry into two 256-entry tables built in `make_flags`, next to the existing `sz`, `szp` and `daa` tables. At run time each operation becomes one load plus the carry mask. That fits how the file already handles flags, so it is better than hand-tuning the expressions.

The tables have to reproduce the old expressions exactly, so the edge cases matter. For INC, half carry is set when the result's low nibble is zero, and P/V is set only when the result is 0x80 (input 0x7F). For DEC, half carry comes from the input's low nibble being zero, P/V is set only when the input is 0x80, and N is always set. The wraps 0xFF→0x00 (Z and H) and 0x00→0xFF (S, H, N) go through the same formulas, with the result masked to 8 bits before indexing `sz`. Carry must still come from the current `r.f`, never from the table.

In `add16` and `adc16`, carry is taken from `res > 0xFFFF`. `FC` is bit 0, and `res` is at most 0x1FFFF: 0xFFFF + 0xFFFF, or plus one more for ADC. So `res >> 16` is exactly 0 or 1 and can be ORed in directly, which drops a compare and select. I'll leave `sbc16` alone because its carry comes from a borrow, and the shift trick does not apply the same way.

For EX DE,HL, the compiler can merge the two 16-bit register reads into one wider load spanning both pairs. When earlier instructions have just written DE or HL as separate words, that wide load cannot be forwarded from the pending stores, and it stalls. An empty asm with the two values as "+r" operands makes them opaque, so two word loads and two word stores are emitted instead. I plan to read `r.hl` directly instead of going through `hl()`. EX DE,HL is not redirected by an index prefix, so `hl()` probably just returns `r.hl`, but I still need to check that before relying on it.

In the limit bookkeeping after `done:`, the `c.lim == lim` case is marked as expected. The else arm may still be turned into conditional moves that compute both outcomes every time. An empty `asm volatile` in the rare arm should keep it a real branch. It does not change what the arm computes.

Tests should compare both tables against the old formulas for all 256 inputs, with carry set and with carry clear, and check that carry survives. They should cover ADD HL and ADC HL at the 0xFFFF boundaries, including 0xFFFF + 0xFFFF with carry in. They should check that EX DE,HL swaps correctly, including when it directly follows instructions that write DE or HL. They should also run a full instruction-exerciser pass to confirm that flags and cycle accounting are unchanged.